On Windows, this code opens capture files, output files and named pipes through the narrow ANSI system calls. A path that holds characters outside the system code page, such as a user folder with a non-Latin name, therefore cannot be opened, even though the program holds paths as UTF-8. Writing to Wireshark's capture pipe also fails, because that pipe only accepts a client that writes. Paths should open whatever characters they hold, and the program should be able to write into a write-only pipe.

Right now OpenPath hands the name straight to CreateFileA, and OpenPipeToRead calls std::fopen. Both read the char string in the active ANSI code page, but the project carries UTF-8 everywhere. A name with characters outside that code page gets mangled or refused. Since OpenPath is where every path reaches the system, I can fix the CreateFile calls in that one place by converting the name with the shared platform ToUtf16 and calling CreateFileW. The fopen call in OpenPipeToRead goes through OpenCFile, which I take to be the text-encoding header's wide-aware opener. That needs checking before I rely on it. The UI already had its own Wide/Utf8 helpers in the win32 namespace. Those helpers now move out to the platform header so the backend and this file share one conversion. On the settings and capture side, messages and profile calls that used path.string() switch to PathText, because string() converts through the code page too.

The pipe problem is separate. For a pipe, OutputFile asks for GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING. Wireshark creates its capture pipe as PIPE_ACCESS_INBOUND, and such a server refuses a client that asks to read, so the open fails with ERROR_ACCESS_DENIED. I could ask for write only every time. But the read side is probably there to detect that the reader has gone, so I keep the read-write attempt first. Only on ERROR_ACCESS_DENIED, and only for a pipe, do I retry with GENERIC_WRITE. In that mode the only sign the reader has left is a refused write, and the write path has to treat that as the end of the capture. That needs a look.

Tests should cover three things. A file or pipe named with non-ANSI characters must open. An inbound-only pipe server must accept the writer. A sharing violation on a file must still report kHeldByAnother, because the error check after the retry still reads GetLastError.